A few source lines run past the column limit the project's formatter enforces, and the formatter's output no longer matches what is checked in. The code should be brought in line with the formatting rules so that the formatting check passes and diffs stay clean. Behaviour must not change.

In ImportPatch's constructor, the statement that finds the NT headers does it all on one long line. It takes the module base from GetModuleHandleA(nullptr), adds the DOS header's e_lfanew, and casts the result to const IMAGE_NT_HEADERS*. That line is longer than the limit the formatter wants. The fix is to break it after the `=` and indent the initializer on the next line, which is how the formatter lays out a long initializer. I am keeping the expression exactly as it is. Pulling the DOS header out into its own variable would also shorten the line, but it would be a code change mixed into what should be a formatting-only pass.

The same formatter run probably touches other files as well. Likely places are the Click helper, whose PostMessageA call is also too long, and some long nested conditionals and loop initializers in the window tests. Because nothing about behaviour changes, no new test is needed. The measure of success is that the formatter reports no further differences, and that the existing import-patching and window tests still build and pass unchanged.